Several test sources each carry their own private copies of small file helpers for reading a whole file and writing test data. They differ in name and behaviour. Some ignore open and write failures, some check only the open, and one returns a bool. If a bench.ini, a flash image or an input file is silently not written, a test goes on against the wrong setup and fails confusingly later, or passes for the wrong reason. The file-reading and file-writing code should be shared in one place. A failure to write test input should be reported at the point where it happens.

In the flashrom test, an anonymous namespace holds Slurp, which opens a file read-only without checking and returns readAll, and Spit, which returns true only if the truncating open succeeds and every byte is written. Bench() calls Spit twice, for bench.ini and flash.bin, and drops both results. The image-writing tests do wrap Spit in QVERIFY. Other test files have their own variants: a void WriteFile that QVERIFYs only the open, a ReadFile or ReadAll, and BenchFixture writing bench.ini and flash.bin with unchecked QFile calls. The root problem is duplicated code whose error handling has drifted between copies.

I'm moving these into one shared header, testfiles.h. It provides Slurp for reading and a bool-returning WriteFile for writing. WriteFile keeps Spit's stricter contract: it fails if either the open or the full write fails. The bool return matters because QVERIFY only works inside a function returning void. Bench() returns a value, so it can't use it. In those helpers I check the result and call QTest::qFail with a short message naming the file, passing __FILE__ and __LINE__. Inside slots I wrap the call in QVERIFY. Keeping QVERIFY inside the helper, as two of the old copies did, would force every caller to return void and would still hide partial writes.

In this file I delete the local Slurp and Spit and include the header. The two QVERIFY(Spit(...)) sites become QVERIFY(WriteFile(...)). In Bench(), I fold both writes into one condition that fails the test. The remaining Slurp calls should resolve to the shared one with the same signature, but I'll check for a name clash now that the namespace copy is gone.

The same treatment goes to the CLI station test, the image tab test and BenchFixture itself. BenchFixture's Flash() and Security() switch to Slurp, and its include of QFile becomes QTest. One edge case: qFail doesn't abort the caller the way QVERIFY returns from a slot. Bench() therefore still returns its directory, and the test goes on briefly, but it is already marked failed. The existing suites running unchanged is the check that nothing in their behaviour moved.